After the HAAT report is written, the program tries to open it for viewing. If nothing can open it, the user gets no message at all. The user should be told the report could not be opened. The written report should stay in place either way.

WriteHaatReport currently writes the report atomically and then calls proc::OpenDocument(path). It ignores the result and returns "", so the caller takes it as full success. The opener now waits for xdg-open and returns false when it fails, for example when no program handles the file or a viewer needs a terminal. Ignoring that result means a silent failure. The function already returns a message string for the caller to show, so the clearest path is to return the shared OpenDocumentOrWhy(path) result. That gives "" on success and the translated "Kan niet openen: " text plus the path on failure. I prefer this to OpenDocumentOrSay, which would pop up its own message box from analysis code. It would also duplicate what the caller already does with the returned text.

This needs the core/ui.h include. The platform/process.h include is probably no longer used here and can go. The file itself is left alone, so a failure to open does not undo the write. A test should pin down that an opener failure returns the cannot-open text while the report file is still written.